The TLS end-to-end test sends a note to the simulated authority with no emission date and without the shop's CSC registered. The simulated authority is getting stricter, so this note would probably be refused. The test should send a note the authority accepts, dated and signed the way the real program does it.

Right now TheConfiguredEngineReachesTheAuthorityOverTls fills in tpAmb, nNF and cUF (35, SP) and leaves dEmi unset. The simulated authority is gaining a table of refusals and appears to check more of each note than before. An undated note, or one whose CSC the authority does not know, would then be refused for reasons that have nothing to do with TLS. I want the test to fail only when the TLS path breaks.

So I set dEmi the way the program dates a document: AgoraNoFusoHorario with the engine's TimeZoneConf and "SP". I don't use a fixed date, because the authority probably compares the date against the current time. I also register the shop's CSC for TestPki::CNPJ with id 1 on the authority, as the PDV fixture does. The test should still assert that Enviar succeeds.